BTH trees can only be written in one pass, with the entry count fixed up front and every record in hand. That does not fit a writer that produces records as it goes, such as a table context's row index filled row by row, whose leaf blocks already sit in the heap. Such a writer needs to build the index levels above its leaves, and a matching BTH header, in the same on-disk form the existing builder produces. This should not duplicate that logic, so that both paths stay byte-identical and readers accept either.

Right now the BTH header is encoded only inside BthBuilder::Fill. Fill writes the type byte, key size, entry size, index level count and root HID through a ByteWriter, then overwrites the reserved header slot. The index levels are also built only there. Fill groups each level's records into heap items using ItemSizes, allocates them, and carries each item's first key plus its HID up to the next level. All of this assumes BthBuilder was constructed with a known count and that Fill receives every record at once. A writer that streams records, probably the table context row index given the new row-index record helpers next to it, has already allocated its leaves. It only has a list of (first key, leaf HID) pairs, and nothing lets it finish the tree.

I split the work into two free functions. The first encodes the 8-byte header from key size, entry size, level count and root, and Fill now calls it, so the header layout lives in one place. The second takes the child index records (key followed by a 4-byte HID) and repeatedly packs them into heap items with the same ItemSizes rule. Each pass yields one parent record per item, until a single record remains. It returns that record's HID, read with a ByteReader at offset key_size, together with how many levels were added. I don't make Fill call it, because Fill's first level is leaf records of entry size rather than index records. Forcing the two into one loop would complicate the common path.

On edge cases, an empty child list returns root 0 with 0 levels, which matches the empty-tree header Fill writes. A single child returns its own HID with 0 levels, so a caller with one leaf gets a leaf root, as the format expects. The child list is taken by value and moved between passes, and an assert checks that its length is a whole number of records. Both functions need declarations in the BTH builder header, and byte_reader.h has to be included.

Tests should check that the header bytes from the shared encoder match what Fill produced before. They should cover the empty and single-child cases, and enough children to force two or more index levels, with the root reachable. A streamed tree should also read back through the existing BTH reader with the same entries as one built by BthBuilder.